The DAO test files each repeat the same scaffolding. Every fixture resets the engine in SetUp and TearDown and keeps its own temporary folder. Tables are built field by field through CreateTableDef, CreateField and Append. Expected errors are checked with hand-written try/catch blocks that record or compare the DaoError number. This boilerplate hides what each test is actually checking, and the error-capture patterns differ from file to file. I want the names-and-nesting tests, along with their sibling DAO test files, to rely on a shared fixture and shared helpers. Every assertion and every expected error number must stay exactly the same.

Today NamesTest derives straight from ::testing::Test. It calls DBEngine().Reset() in both SetUp and TearDown, and it owns a vtest::TempDir member called tmp that hands out the database file path. Its table helper builds a one-column "Mark" table by hand, one field at a time. The bracketed-name test, the translator nesting test, the column-limit test and the case-insensitive field lookup test each either build table definitions manually or catch DaoError themselves. The sibling files DaoTest, ViewsTest and AppenderTest carry the same reset-plus-tempdir setup and the same try/catch shapes. DaoTest even has its own expectError wrapper.

The cause is duplication, not a behaviour bug. I plan to use a shared test header, DaoTestTables.h, in the daotest namespace. It holds a FreshEngine base fixture that resets the engine and owns tmp. It also offers MakeTable and NewTableDef, which take a list of name, type and optional size. NewTableDef returns the definition without appending it, so a test can still adjust attributes or check that the append is refused. ErrorOf returns an optional-like value holding the caught DaoError. ErrorNumberOf returns the error number, or 0 when nothing throws. NamesTest then derives from FreshEngine, calls FreshEngine::SetUp() before creating n.db, and drops its own TearDown and tmp. The other fixtures follow the same pattern. ViewsTest still closes db before calling FreshEngine::TearDown(). I could have copied DaoTest's expectError into each file, but a local copy per file is the very duplication I want gone. So DaoTest's wrapper just forwards to the shared helper.

I need to check the error-capture rewrites one by one so their meaning does not change. In the bracketed-name loop, the old code used ADD_FAILURE when the append succeeded and otherwise checked the number 3125 and that the description contains the name. With ErrorOf I assert that an error was returned. The number and description checks then fall back to 0 and an empty string when there is none, so a missing error fails all three checks instead of crashing. The description check still needs the name to be found. With an empty string find returns npos, so that check fails too, which is the right outcome. The "[OutSorted]" open becomes a single ErrorNumberOf comparison against err::InputTableNotFound. If that open somehow succeeded, the 0 would fail the comparison and print the same message.

The translator loop is the subtle one. The old code checked EXPECT_TRUE(accepted) only when no exception came, and EXPECT_FALSE inside the catch. Comparing !e with c.accepted covers both branches in one assertion. The streamed message now reports the description, or "no error". The SyntaxError number and the "nested more than 200 levels" text are still checked only when an error exists, as before. The column-limit test already used 0 for "no error", which matches what ErrorNumberOf returns, so it collapses directly.

For the Wide table, NewTableDef with three dbDouble fields replaces the loop. The definition still isn't appended before the Fields collection is edited, which that test depends on. The table helper keeps its text size of 40 for Mark. In the bracketed loop the size stays 20.

The tests themselves pin the behaviour down. The expected numbers 3125, InputTableNotFound, SyntaxError, ReadOnly and 3001 must still come out, and the table counts and lookups must still pass unchanged. I'll also check that the shared helpers catch only DaoError. Any other exception should still escape and fail the test, as it did before.